When a start finds a pending update it cannot settle, it refuses to run. This happens when the update's data home is out of reach, or when the update's record can't be read. Reinstalling the program does not help today, because the leftover record keeps blocking every start. Reinstalling should be the way out: a folder installed again, with every file matching its manifest, should start normally and drop the stale record. The refusal message should say so. If the update's data home comes back later, settling that update must leave the reinstalled files alone.

Right now a start calls `take_update_share(gate, app, data_home, on_wait, ec, stuck)`. It returns a bool and reports through two out-parameters: an error code and a "stuck" string. The existing case test covers records the start cannot act on. In those cases the start does not hold its share, the pending file stays, and stderr begins with "Update: " followed by `kPendingLost`. The stuck text names the data home when it is known. For an unreachable data home or a garbage record, the folder stays blocked for every later start, and nothing the user does in the folder clears it.

The reasonable escape is a fresh install over the folder. Once that is done, the folder's manifest in `resources/app.manifest.json` lists each path with its sha256. If every listed file matches, the update is no longer in charge of what is on disk. The start can then take its share, remove the record and run the files as they are. It must not roll anything back, because the files on disk are the newly installed ones. I also want the refusal text to tell users about reinstalling, so it should carry `kReinstallAdvice`.

I'll replace the bool-plus-out-parameters form with a single result value: `held`, an `error`, and an optional `refusal`. The desktop start currently has to read `why.empty()` to tell "refused with a message" apart from "failed for another reason". An optional refusal makes that split explicit, and each caller can branch on it directly. The fixture in the applier tests and the desktop start both move to the new call. Every test in this file that calls the old function changes too, including the thread that waits while an update holds the folder. That thread now just reads `.held`.

The second half matters as much. Suppose the data home was unmounted, and the user reinstalled and ran the program. Later the data home returns, and `recover_interrupted_updates` on it finds its interrupted update with the staged backup still present. Restoring "old" over the reinstalled files would undo the reinstall. Recovery has to see that the folder has since been installed again. It should move nothing and record the outcome as `kUpdateSuperseded`, with status "rolled-back" and a null rollback error. The staged backup should be left as it was. In the garbage-record case there is no readable record, so recovery should settle it the same way without touching the folder.

The new test should cover both causes: the data home renamed away, and a garbage record. In each, it writes README.txt with new content and a manifest whose hash matches that content. It then checks seven things. The start from another data home holds its share, the pending file is gone, and README keeps the reinstalled text. Then, after the gate is released and the data home restored, recovery returns true, README is still the reinstalled text, the staged backup still reads "old", and last-result.json equals the superseded result. The existing test for records that cannot be acted on gains a check that the refusal contains the reinstall advice.

Other pieces move with this. The desktop start's health hold changes to hand off to a settler process when overdue. Some desktop timing values in the integration tests are raised. Those belong to the wider change rather than to the share logic here, but their call sites need to compile against the new result type. I also need `sha256_hex` in this test file to build the manifest.